When the application runs under a dark palette, the tooth preview and the curve editor boxes turn dark. The model still draws in black outlines and curves and dark blue points, so these are hard to see. The boxes should keep a light plot under any palette, as the main display already does.

Today TPaintBox::paintEvent fills its rect with the palette's Base colour before handing over to OnPaint. NewSunkenFrame gives its frame auto-fill with the Base role as well. Under a light palette Base is near white, which suits the drawing. Under a dark palette Base becomes dark, but the model's drawing colours are fixed: black outlines and curves, dark blue points. The contrast collapses. The drawing colours belong to the model and match the main display, so I would rather fix the ground than recolour the model. I keep one white constant, PlotBackground, and use it in both places. The box fills with it directly. The frame keeps its Base role, but I set Base to that white in the frame's own palette, so the FrameMargin border around the box matches and doesn't show as a dark ring. The rest of the dialog keeps following the application palette.

A test should switch the application to a dark palette, show the dialog's Display and PerioDisplay pages, and grab each widget. It should check that more than half the pixels are light, then restore the saved palette.